The settings loader accepts values the program cannot use. A font size such as 1000 counts as valid because it is a positive number, but the panel then shows nothing. A non-numeric extension count such as "五千" is kept as it is. When lines are missing or unreadable, the caller gets only Chinese problem sentences, so it cannot tell the user which setting was affected. Font sizes outside the settings dialog's 8–13 point range should be reset to the default, and so should extension counts that are not whole numbers. Callers should also get the numbers of the bad lines and the names users know each setting by.

Today `sanitise` replaces `daxiao` only when `readNumber` fails or the value is at most 0 or above 1000. That bound comes from "a size that no font can take", not from what the program can actually show, so a file with 1000 passes and leaves the panel blank. `kuozhanmingshu` is never checked at all. In `read`, each missing line or non-colour value adds a formatted sentence to `problems`, and nothing else. A caller wanting to say "字体大小 was reset" would have to parse those sentences back apart.

For the size, I will bound it by the sizes the settings dialog offers, 8 to 13 points. Those become two constants in the header so the dialog and the check can share one definition. The comparison is inclusive at both ends: 8 and 13 stay, 7.9 and 14 are reset. `readNumber` still does the parsing, so " 13 ", "08" and "10.5" are kept, while "-9", "1e9", "1000" and the empty string fall back to the default "09". For the extension count, I trim and call `toUInt`. That accepts " 5980 " unchanged and rejects "五千", negatives and empty text. A bad count is reset to the default and reported as "kuozhanmingshu". The order of the names `sanitise` returns then becomes biaoji, daxiao, kuozhanmingshu, tuopanbiaoji, and the existing test's expectation has to follow it. That test also uses "14" as a kept size, which is no longer valid, so it moves to "13".

Instead of making callers parse `problems`, `ReadResult` gains a `badLines` list of 1-based line numbers. It is filled at the same three places that add a problem: a missing text line, a missing colour line, and a colour line that is not a number. The problems text stays as it is. Alongside it, `fieldLabel` maps a line number or a field name to the user's word for it. There are thirteen lines. The first eight are the text fields, and the five colour lines all share "菜单颜色", so the label table holds nine entries and the line number is clamped to nine before indexing. Anything outside 1 to 13 gives an empty string.

For the name-based overload I need a list of the text field names that lines up index for index with `textFields()`. I still have to check that their orders match, because a mismatch would label the wrong setting. An unknown name falls back to the colour label. `sanitise` only ever reports text field names, so probably nothing hits that path in practice, but it keeps the function total. I need `<algorithm>` for `std::min`.

Tests should pin the size range at both boundaries with a table of cases: kept values must stay byte-for-byte, and reset ones must become "09" and be reported. They should also cover the rejected and accepted extension counts, with a trimmed value left untouched rather than rewritten. Checks on `badLines` for a short file and for a bad colour line, and on `fieldLabel` for lines 1, 9 and 13 and out-of-range input, would be worth adding as well.